The port-opening tests never check what happens to an open serial port when the user quits with the exit button. If the window closes and leaves the port held, the device stays tied up. The suite should pin down, on every toolkit, that exiting closes the port.

The PortOpening suite covers opening a port by name, "OFF", a list dismissed without a choice, a vanished port falling back to "OFF", and a name without a number such as "COMX". None of these covers shutdown. The window driver already offers Click, WindowShown and PortOpen, and AttachDevice puts a port in the open state. So a new case can attach a device, click "EXIT_BTN", and check both that the window is gone and that PortOpen is false. Checking only that the window is hidden would miss a port left open behind a closed form.

I wrap AttachDevice in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. Otherwise a closed port would pass for the wrong reason. The header comment listing what the file covers needs "the exit closes the port" added. The test runs under the same fixture, so it applies on every toolkit the suite targets.